During a race, spectators and officials can only see the results on the timing computer's own screen. We want the current finish table published live: viewable in a browser on a configurable port and bind address, and written to a folder, from both of which others can pick it up. Publishing should begin with the tables restored at start-up. It should follow starts and ends of the run, not only cell edits. It should react to changes in the settings. The status bar should show the address to use, or why publishing is off.

The main window today builds its dialogs, restores backups, resizes, and stops there. The finish grid belongs to the main window. A live-results component needs the data of SortGrid1, the settings, the run state and the clock. So the main window is the natural owner: it already owns the contacts, protocol and export controllers through unique_ptrs. I create the component at the end of the constructor, after CreateDialogs and the second FormResize. That way the first publication shows the restored tables rather than an empty grid.

I keep it decoupled from the widgets through a small hooks struct rather than handing it TFormMain. One hook reports SortGrid1's column widths, so the published table can mirror the layout. The other writes into a dedicated StatusWeb label beside StatusContacts: red background when alarmed, hidden when the text is empty. Cell changes presumably reach the component through the grid data. START and ENDE, however, change the run state without touching a cell. So I connect mStart and mEnd's triggered signals to its Changed slot. SettingsChanged forwards the old settings so the port, bind address and folder can be re-applied. I guard that call with a null check in case settings change before creation.

Teardown order matters. In the destructor I reset m_liveResults before WriteBackups and the rest, so the web server and folder writer stop while the tables they read still exist. The settings store gains WebPort, WebBind and PublishDir. Tests should pin down that an older store without them loads with the feature off. They should also check that ports outside 1024–65535 read back as 0. The existing unknown-value test needs a different foreign key name, since WebPort is now ours.